The main download dialog is mostly a shell. The big button only warns when no folder has been chosen and does nothing else. Browse does nothing. The settings and tray menu items are ignored. Closing ends the process outright, minimise only minimises, and the start flag it is given is stored but never used. I want the dialog to behave like a real downloader: start, pause and resume the run, show progress, install when done, pick and check a folder, edit network settings, and hide to the notification area. The decisions should be testable without a live window.

Today `CDAZozavDlg` holds the chosen directory as a wide `m_targetDir`, filled from the edit on every change and pushed back into the edit in `LayOutControls`. `OnStartButton` shows the "choose a path" prompt when that string is empty and otherwise returns. `Minimise` minimises the dialog and its parent, and `OnClose` calls `ExitProcess(0)`. `OnCommand` routes only the start, close, minimise and settings buttons, so `IDC_BROWSE` and every menu id fall through to the base class. `WindowProc` has no timer or tray case, and `m_startFlag` is never read. The missing features are not broken code. They simply were never written.

I could put the whole state machine into the dialog class. It already has the controls, and that is the obvious path. But then the start/pause/done logic, the one-second polling and the install sequence could only be checked by driving a real window. Instead I am moving the decisions into `CMainDialogController`. It talks to the window through `IMainDialogView` and to everything else through `IDialogServices`. The dialog privately implements the view, owns a `CDialogServices`, and passes both to the controller along with `startFlag`. `m_services` has to be declared before `m_controller` so that it is constructed first. The controller speaks narrow strings in the active code page. For that reason I need `Wide`/`Narrow` helpers based on `CP_ACP` at the boundary. `m_targetDir` goes away, and the edit change forwards `Narrow(text)` to `OnEditChange`.

Most of the window side is thin forwarding. Start, browse, minimise and close go to the controller. `WM_TIMER` with my timer id goes to `OnTimer`, and `SetTimer(bool)` starts a 1000 ms timer or kills it. Menu picks arrive as `WM_COMMAND` with a code of 0 and no control handle, so I route those through `OnMenuCommand` before the base class. The menu covers open directory, the two network-settings ids, restore, and exit. `SetStartButtonFace` picks the start, pause or start-game bitmaps by shell state. `Ask` maps `PromptKind` to message-box flags and returns true for Yes or OK. `SetControlText` invalidates the control's rectangle, forcing an erase for `IDC_STATUS`, because these lines are drawn without their own background.

The tray needs care. `HideToTray` adds icon id 0 with `kTrayMessage` as its callback and the title as its tip. It shows the balloon only the first time. If `Shell_NotifyIconW` fails, the code falls back to `Minimise`, because hiding the window with no icon would lose it for good. `RestoreFromTray` brings both windows back and deletes the icon only if one was shown. Since `EndProcess` goes through `ExitProcess`, it restores first so that no stale icon is left behind. The destructor does the same. A double-click on the icon restores the window. A right-click sets the dialog to the foreground before tracking the popup, otherwise the menu will not close.

Some edge cases. `IsReadOnlyFolder` treats `INVALID_FILE_ATTRIBUTES` as read-only, so a missing or unreadable folder is refused. `BrowseForFolder` initialises COM for `BIF_NEWDIALOGSTYLE` and uninitialises only when that call succeeded. The network settings dialog is created once and kept. If it is already open, I bring it forward and report no change instead of opening a second modal.

The header needs the new includes, the view overrides, the member reorder, the tray flags and the `unique_ptr` to a forward-declared `CNetworkSettingDlg`. That last one means the destructor must stay in the .cpp. Tests should drive the controller through a fake view and fake services. They should pin down the face and timer for each shell state, the empty-folder and read-only prompts, and that nothing happens after `EndProcess` returns in the fake.